When a second section card has a blank or mistyped thalweg in columns 9-16, the reader accepts it silently. The bad value then goes into the bed change of the print tables. The reader should report an error whenever the card's thalweg lies 100 or more deck units from the lowest point of the section's cross section. The console message should name the section, the link and the cross section.

The error catalogue needs a new numbered entry, 38, with Severity::Error, and it must be added to kErrorNumbers so lookups find it. I follow the existing comment convention: ID1 is the link name, ID2 is the section, PARAM is the card's thalweg in deck units, and a note says a console line also names the cross section. Today, when the reader gives geometry to a section, store_section returns the lowest point into TALWEG. The card's TALWGI is kept separately and is never compared with it. A blank field reads as 0, so the error goes unnoticed.

The check belongs in the reader, after store_section. It compares TALWGI×UFAC against lowest×UFAC. It skips sections with no point below the 9999 sentinel, because their lowest value is not real. I write the comparison as a negated ≥ so that a NaN does not report. A test should blank the thalweg on an S2 card and expect error 38, with the exact console text naming section 2, link 1 and cross section 102.